When the user switches appearance (for example to dark), a document page's notice bar keeps the old theme. That includes the bar already showing a missing-file or save-failed notice and any bar shown later. The status page drawn in place of the reading page should follow the theme too. Everything a document page draws outside the reading page should track the current theme, the way the reader and window chrome already do.

Today ReaderAppearanceFeed knows two targets. It follows readers weakly and pushes theme, typography and accessibility to them. It also hands the theme to the chrome callback. In appearanceChanged it computes the theme from the current theme ID and gives it only to applyChrome_ and the live readers. Nothing tells a page's ConflictBarController about the theme, so the bar stays in whatever look it started with. The status page probably rides along through the reader push, but I still need to confirm that on the reader side.

I'm giving the feed a second follow overload for ConflictBarController. It applies the current theme at once and keeps the bar in a weak_ptr list, matching how readers are held, so a closed page's bar drops out. In appearanceChanged I compute the theme once, apply it to the chrome, then sweep the bar list with erase_if. Each bar still alive gets applyTheme, and dead ones are pruned in the same pass. Whoever builds the document page, probably the desktop document controller, must call this follow for the page's bar. The header comment needs updating too. A test should open a document through the controller with a feed, show a notice and a status page, switch to dark, and check that both the existing bar and a later one report graphite.